Exporting measurements to a file needs far more memory than it should. Before anything is written, the whole file is built as one block of bytes while the list of export lines is still held. For a large project that roughly doubles the peak size of the export. Export should stream to the file with the same output bytes and still allow cancelling along the way. A cancel must leave any existing file exactly as it was, including in a folder where the new content has to be written into the existing file.

Today ExportMessungen calls BuildExportDatei on all lines, wraps the resulting string in a QByteArray and empties zeilen. It then hands the bytes to SchreibeExportDatei. That function writes them in slices of kSchreibStueck, one megabyte each, and asks the progress dialog before every slice. Once everything is written it asks one last time, and then calls Schliesse. So the full CP1252 file briefly exists next to the lines, and it is copied again into the QByteArray. That is where the memory goes.

My plan is for SchreibeExportDatei to take the lines themselves. For each line it clears a reused buffer, lets AppendExportZeile produce the quoted, CP1252-converted line with its CR LF, and writes that with Schreibe. Progress then counts lines against the number of lines instead of bytes against bytes. This lets me drop kSchreibStueck, std::min and std::string_view, and I need <cstddef> for std::size_t. Converting line by line should give the same bytes as converting the whole text, because the quotes and CR LF are ASCII. I could have kept writing fixed slices out of a prebuilt buffer, but that keeps exactly the copy I want to get rid of.

Cancelling needs more care. The old last check runs before Schliesse. In a folder that refuses a new file, the content goes straight into the target, so a cancel used to leave it half overwritten. The existing test even expects one megabyte there. I want the last look to happen after the data is flushed to disk and just before the rename or copy-in takes effect. So I pass Schliesse a callback that returns true when there is no progress object or when Weiter(anzahl, anzahl) agrees. CAusgabeDatei probably needs that overload, plus a way to hold content back until it is complete in the write-in-place case; that part still needs a look. When the callback says no, GetGrund should probably stay empty, so that fehler comes back empty and the caller shows no error message.

Edge cases: with no lines at all, the loop is skipped and the final look is Weiter(0, 0). A single very long line can no longer be interrupted partway through, which I accept. The command-line Export should stream the same way through AppendExportZeile, and BuildExportDatei and BuildZwischenablageText should share that helper so the formats cannot drift apart.

The test for the refusing folder should write three lines that each fill exactly one megabyte in the file. Each line is (1 << 20) - 4 bytes of content, plus two quotes and CR LF. The progress object allows only erledigt == 0, so the export stops before the second line. The test then checks that the call fails, that fehler is empty, that no stray files are left, and that the file still reads "alt". The permission test should compare against the file class's own system text for EACCES.